Spot checks of the engine's scalar functions (clamp, Julian Dates, sidereal time, the solar model's helpers, the Miller ordinate) are spread across several unrelated test suites as inline literal tables. They are hard to find and hard to extend. They should live in one data-driven place, and each component's suite should keep only its own behaviour.

Today the box-blur test opens with a hard-coded table of `umb::clamp` cases. Those cases pin the ordering where low is tested first, so with low above high, values below low come out as low. The test needs `<climits>` only for the `INT_MIN`/`INT_MAX` rows. The date, sun and projection suites carry similar one-off numeric tables. I'm gathering all of them into a single table-driven scalar test that reads rows of function name, arguments, expected value and tolerance. Adding a case then means adding a row, not another hand-written array.

In this file I drop the clamp loop and the `<climits>` include, and I rename the test to `DefaultsAndPublishedSpreads` since it no longer clamps anything. The radius and iteration checks stay as they are. The new table has to keep every edge case being removed: -1 and 10 against 0..9, the `INT_MIN` and `INT_MAX` extremes against -3..3, and the inverted-bounds rows {4,5,2}→5 and {9,5,2}→2. The table's harness converts through `int32_t(a[0])` from double, so it should represent `INT_MIN` and `INT_MAX` exactly.